The pile editor has two problems. First, the notes under the grid and the grid's column heading switch their whole text to the font used to tell φ from ψ. As a result, Ａ, Ｉ, Ｚ and the Japanese text lose the window's font, and under a proportional window font Ｉ looks narrower than the full-width character it is. Only φ and ψ should take that font.

Second, section values computed from D, t and dt can fall outside their column's limits without being caught. Such values should be shown in red and in full, reported in the status bar, and refused by OK, just like a bad typed entry.

Today `GreekLetterFont` moves "DejaVu Sans" to the front of a font's family list when that font is installed. The grid's `SetColumnWidths` applies that font to the whole horizontal header. The editor's test expects every `Frame1` label containing φ or ψ to carry DejaVu Sans as its first family. That is the fault: the whole label or header changes face, not just the two letters that need it. Ａ, Ｉ, Ｚ and the Japanese in the same string get DejaVu's glyphs or its fallback. With a proportional window font such as IPAPGothic, Ｉ then also measures narrow.

My plan is to leave every widget on the window's font and render only φ and ψ in the distinguishing font. The grid gets a `GreekAwareHeader` at construction. The notes become `GreekAwareLabel`s. Width measurement goes through `GreekAwareWidth`. All of this lives in `greek_text.h`, and `GreekLetterFont` shrinks to a thin wrapper over `WithFamilyFirst`. I prefer this to keeping the per-widget font swap with a narrower family list. That option still hands the whole string to one face, and it cannot keep Ｉ full width under a proportional font. The test should therefore check three things. Every label in `Frame1` is a `GreekAwareLabel` whose first family is not DejaVu Sans. The header is a `GreekAwareHeader` with the same property. When IPAPGothic is installed, `GreekAwareWidth` gives Ｉ the same width as 杭 at 10 points. All of this runs only when DejaVu Sans is installed, as before.

The second need concerns Ａ and Ｉ, which the grid computes from D, t and dt. Nothing in the current test shows those computed cells being held to their column limits. A 2.5 m solid pile gives an Ｉ of 191,747,599, far above 99999999. A 200 mm wall on a 0.1 m pile gives a negative Ａ of -628.32, below 0.01. These need the same treatment as a refused typed entry. The cell turns red (255, 0, 0) through the foreground role. The status bar names the row, the column, the grouped value and the exceeded limit. OK refuses with a range message and a beep, leaves the project unmodified, keeps the editor open, and moves the active cell to the offending column in row 0.

There are a few edge cases. The value must be shown whole, so a nine-digit Ｉ must fit its column. The test checks the display text's advance plus 8 against `columnWidth`. The status must still name row 1 after Return has moved the cursor down a row. Both status and message texts are fixed per data row, so the grouping and decimal formatting are pinned exactly. Afterwards, typing D 1 and t 12 must be accepted and store Ｉ as 454544 in `Piles(kColI + 1, 1)`. That shows the check clears once the pipe fits.

One existing test needs adjusting. In `aRefusedEntryKeepsTheEditorOpenOnOk`, typing a new D of 0.7 over the project's existing dt could produce a computed section that OK would now refuse. That would probably break the test for a reason it does not intend to test. I set `Piles(3, 1)` (dt) to zero first, so the new D gives a real pipe and the test stays about the refused typed entry.

The header and label changes need the grid to drop its own header font setting and the `QFontDatabase` include. I still need to check how the column-width code measures header text once the header keeps the plain font, and whether other callers of `GreekLetterFont` remain correct with the new wrapper.